Users get raw messages like "error del sistema 39" for common failures: a non-empty folder, a file that is too big, a move to another drive, an unplugged disk, an invalid name, a busy resource. These should get plain Spanish explanations. Any code still without one should read as a friendly sentence that keeps the number.

Right now `describeSystemError` in `velmora::messages` switches on known `std::errc` values and returns a short Spanish phrase for each, such as "hay demasiados archivos abiertos" or "error de lectura o escritura en el disco". Anything else falls through to "error del sistema " plus the numeric value. That reads like a developer string, and codes that file operations probably hit often have no entry: directory_not_empty, file_too_large, cross_device_link, no_such_device, no_such_device_or_address, invalid_argument and resource_unavailable_try_again.

I'll add cases for those, in the same terse style as the existing phrases. The two device errors share one message, because to a user both mean the disk isn't there. I'm keeping the fallback but rewording it to "el sistema no lo ha permitido (error N)", so the code stays available for support. The phrases are probably appended to other text, like "está en otro disco", so callers that build sentences around this still need a look. Tests should pin the text for each new errc and the exact fallback format for an unmapped value.